Today, when a row is dragged out of the window, the page reads the row's blob in fixed-size slices and sends each slice to the host, which writes it to the drag-out file. Every byte of a large file passes through the page and the host's window thread, and the whole exchange depends on the host's slice size. The host should instead produce the file straight from the page's blob, so the bytes never cross the page or the window thread. The drag probe's scenarios must keep checking that forged writes are refused and that files of awkward sizes come out intact.

Right now the bridge's `dragOutFile` reads `blob.slice(offset, offset + kDragOutSlice)` one slice after another and PUTs each one with `X-Fw-Offset` and `X-Fw-Size` and the bytes as the body. On the host, `answer_drag_out` builds a `DragOutSlice`, and `DragOutFiles::receive` writes it on a worker thread. The comment says why it works this way: the engine cannot hand a blob body to the host. The cost is that the page and the host each hold up to two slices at a time, and every slice makes its own round trip through the scheme handler. The engine can already fetch a blob URL for us. So the page only sends an object URL of its own blob and the size. The host starts a part with `DragOutFiles::start`, has the engine download the blob into the part's path, and then `finish(size)` gives the file its name only if the byte count matches and the slot has no newer file. Raising the slice size would only shrink the problem, not remove it.

The header checks need care. The blob URL must carry the private origin's prefix followed by plain alphanumeric-and-dash characters, or the request gets a 400. The page revokes its object URL in a `finally`. An empty file still has to work: its size is 0 and the engine cannot decode it into a row.

The probe must change with this. The forged-write scenario sends a well-formed blob URL and size. Even without them, a forged request is refused with 403 before its other headers are checked, so the missing or wrong key is what rejects it either way. The sizes scenario can no longer use `kDragOutSlice`, so the `drag_out_files.h` include goes. The interesting boundaries are now the parts a blob is built from. So I build each blob out of 64 KiB subarrays and test 1, K−1, K, K+1 and 64·K+1 bytes, and compare the sha256 of what the host wrote against the page's.